Inline strings in worksheet cells (an `is` element holding a single `t`) come through with their `_xHHHH_` escapes still in them, so a carriage return shows up as literal "_x000D_". Shared strings and plain cell text already decode these. Inline strings and header/footer text should decode them the same way, so every string source yields identical text.

Right now the single-`t` branch of ReadInlineString packs the raw UTF-8 straight into the arena with PackInlineTextUtf8 and never decodes escapes. ReadCellValue copies `v` as UTF-16 and runs DecodeStringEscapes over every copy, whether or not the text could hold an escape. The decoder itself lives with the rich-string reader and is declared in the parser header. I'm moving it into a shared escapes header so all callers use one routine. I'll use an in-place variant on arena copies and a std::u16string variant where no arena copy exists yet, plus a cheap MayHoldEscapes check on the source text to skip work in the common case.

For inline strings I decode only when the check passes. In that case I pack the decoded UTF-16 with PackInlineTextUtf16, otherwise I keep the UTF-8 path. One edge case: a string made only of one escape still decodes to a single unit, so `decoded` is not empty. The old decoder's contract still holds: an escape needs exactly four hex digits between "_x" and a closing "_", and anything else is copied unchanged. Tests should cover "_x000D_" in an inline string, a malformed "_x00G0_" left as is, and "_x005F_" turning back into a literal underscore.